The GUI test harness waits for conditions with a fixed default of 2 seconds. Individual tests work around this by passing their own limits, such as 3000, 5000, 10000 or 15000 ms. On a slow or loaded machine these waits run out before the thing being waited for happens, and the tests fail spuriously. I want every wait for something a test needs to share one limit that can be set for the run, so that slow environments can be given more time.

Other unreliable parts should also be fixed:
- Focusing a widget should wait until focus is really there and report when it is not.
- Clicking should wait until the widget is on screen.
- Timer-scheduled callbacks should be usable by every test.

Right now AwaitBox and PumpUntil take a default timeoutMs of 2000, and tests that found this too short pass their own larger numbers. That spreads arbitrary limits through the suite, and none of them can be tuned per machine. There is already a place for a common limit: tests/support/patience.h, where ORTEL_TEST_WAIT sets the wait, 30 s by default. I will make the harness defaults refer to that limit. I won't bake the resolved number into the header, because the environment variable is read at run time.

To do that I will add a sentinel, kWaitLimit = -1, and use it as the default for both AwaitBox and PumpUntil. PumpUntil will swap the sentinel for patience::LimitMs() before it starts. A negative value cannot be a real timeout, so there is no clash with explicit times. Pump(int ms) keeps its fixed duration, but its comment should say that it is only for checking that nothing arrives, never for waiting on something. Explicit short times stay legitimate in PumpUntil for negative checks and measured intervals, and I will write that into its comment.

The callers then need updating. In the wizard and LAN-search tests I will drop the ad hoc 3000, 5000, 10000 and 15000 values. The LAN-search test has a local After helper that schedules a std::function on the Xt timer queue. I will move it into the harness so that other tests can schedule events from inside a transfer's or search's nested loop, and the test file will just use harness::After. The callback takes ownership of its heap-allocated function through a unique_ptr, so it is freed after the single run.

FocusWidget currently returns void and assumes the foci arrive. I will make it return bool: it waits for the shell to be mapped, then for both X and Motif focus, and records a failure if either never comes. ClickWidget will likewise wait for its target to be on screen. Xdotool will also process the events its input produced before returning, and keys that have no keycode will get a permanent one. Otherwise xdotool lends a spare keycode and takes it back before the program reads the press. The setup helpers that open the main window should check the result of their PumpUntil calls, so that a window that never appears gives a clear failure instead of later confusion. Tests should pin down that the default waits honour the configured limit, that focus failures are reported, and that After fires from within nested loops.